Deleting leftover folders can reach outside the allowed roots through a bind mount. Today only the device of each folder is compared, so a folder of the same file system that is mounted inside a root, or on the way to it, looks like part of the root. Its contents get deleted. Removal must stay on the root's own mount, and anything mounted inside a leftover tree must be left alone.

Today delete_leftovers locates each path and checks with safe_root_below that the resolved location lies under a safe root. It then opens the parent folder and removes the entry or the tree. The tree walker tells mounted folders apart only by the volume in FolderIdentity, which comes from st_dev. A bind mount of another folder of the same file system has the same device, so the walker descends into it and deletes what it shows. Likewise, a bind mount on the path between the root and the leftover is not caught, and the removal lands elsewhere. The fix is to add the mount id to FolderIdentity by taking it from statx with STATX_MNT_ID, failing when the system does not report it. I also add same_mount, which compares volume and mount. The walker keeps its top identity and compares against that. In delete_leftovers I keep the SafeRoot that safe_root_below returns, open root->exact, and refuse when the opened parent folder is not on the same mount.

Comparing only node or device would not be enough, so the mount id is the key. Failing to open the root, or to read either identity, also counts as refusal. Tests using a mount namespace should cover four cases: a folder bound inside the tree, a file bound inside the tree, a bind at the leftover itself (busy error), and a bind on the way to it (the "not in a safe directory" error). In every case the outside contents must survive.